The Windows-specific tests that write one profile file from several threads and processes, and that kill a writer mid-write, are grouped under a generic platform suite name. They should be grouped under a name that says they exercise the Win32 platform. Also, the killed-writer test goes on to insist that the next EditProfile call sweeps away old temporaries the killed writers left behind. That sweep is no longer expected of a write. The test should cover only what still holds: the file stays whole and keeps its keys.

Both tests here, ThreadsAndProcessesWritingOneFileKeepEveryKey and KilledWriterLeavesAWholeFile, sit in the SystemPlatformTest suite. They rely on Win32 calls like CreateFileA and SetFileTime and launch a writer program with RunWriter. Their suite name should say so, so I rename the suite to Win32PlatformTest. I leave the bodies of the first test and the kill-and-check loop alone, along with the EXPECT_GT(changed, 0) check.

The tail of the killed-writer test backdates every name from inst.Temporaries() to a FILETIME far in the past. It then calls SystemPlatform().EditProfile on the file to set K/after and expects Temporaries() to come back empty. That pins a cleanup duty onto the write path. The write no longer carries that duty, so the assertion has to go, not be weakened. Keeping a softer form, such as only checking that EditProfile succeeds after the backdating, would still tie the test to behaviour it no longer describes. Once that block is gone, the Names alias has no users, so I drop it too. TestInstallation::Temporaries may still be used elsewhere, and I need to check that before touching it.

I also need a look at other places that name SystemPlatformTest, such as filters in build or CI configuration, so they match the new suite name. The test that remains should pin down that killed writers never leave a torn file: every key reads back either old or new, and at least one changed.